The host benchmark measures the engine by itself and the plug-in through a host with all three effect slots on (Chorus, Delay and Reverb). Because the effects are always on, the ratio of the two cases mixes the effects' DSP cost into the plug-in's own overhead. I want a third case, run over the same held-note and block-length arguments, that drives the plug-in through the host with the effect slots off. Comparing it with the engine-alone case should show what the plug-in wrapper itself costs per second of audio.

Today PluginThroughHost opens a HostSession on the bundle and sets the three effect slots. Each slot's FXTYPE is set to Chorus, Delay or Reverb and its ACTIVE to "On", and five effect parameters per slot are set to 0.8. It then renders blocks and reports cpu_per_audio_s and the peak. EngineAlone loads the bundle's engine library directly. The header comment calls the plug-in's overhead the ratio of these two cases, but that ratio also includes the three effects, which the engine-alone case never runs. So it does not show the cost of the wrapper by itself.

I'll turn the body into a Plugin(state, effects) helper and keep two thin benchmark functions. PluginThroughHost calls it with true. A new PluginThroughHostNoEffects calls it with false, which sets FXTYPE to "None" and ACTIVE to "Off". Both get registered with the same Args. I prefer this to adding a benchmark argument, because the existing Args give the held-note and block-length grid, and a third axis would change the names and argument layout of the current results. Separate names keep the output readable and the current PluginThroughHost rows unchanged.

The `known` check over the SetParameterText calls still applies, so the text "None" and "Off" need a look: they must be values those parameters accept, and I should check how `known` is handled when one is not. I'll keep setting the dry/wet, feedback and decay values even when the slots are off, so the two plug-in cases differ only in the slot type and activation. I'll also extend the header comment so a reader knows what the new case compares. No unit test fits a benchmark. The check is that PluginThroughHostNoEffects runs across all argument pairs and that its figure sits between EngineAlone and PluginThroughHost at equal arguments.